ZendraService is not safe to tear down while other threads are still using it. Destroy can be called from any thread, including from inside one of the SDK's own callbacks, while other threads are still making calls into the service. Today this can race and crash. Separately, a remote-data request made after Destroy simply disappears: its callback never runs, so a caller waiting on it hangs. What is wanted is that Destroy and concurrent calls coexist cleanly, and that every request callback runs exactly once, even after shutdown, with the client-stopped result code.

Every public method on ZendraService tests manager_ and then dereferences it, with no synchronisation at all. Destroy calls manager_->Shutdown() and then manager_.reset(). Suppose one thread is inside GetZendraDataByKey or a Request* method while another runs Destroy. The reset can free or reassign the shared_ptr between the check and the call, or in the middle of the call. The shared_ptr object itself is then read and written concurrently, which is a data race on that shared_ptr object. Destroy is allowed from a callback thread too, so this is a real path and not a theoretical one.

The second problem is the contract on requests. RequestFullRemoteData, RequestBatchRemoteDataByScenes and RequestRemoteDataByKeys return true but do nothing when manager_ is null, so the RequestCallback is dropped. The manager's Shutdown now ends outstanding requests, and their callbacks hear 105 through the core's Destroy. A request that arrives after Destroy should end the same way, otherwise the "ends exactly once" guarantee has a hole at the boundary.

For the pointer, I considered a mutex in ZendraService guarding manager_. But holding a lock across the manager call would deadlock if a callback invoked synchronously under it calls Destroy. Copying the pointer under a lock and releasing it is essentially what std::atomic_load/atomic_exchange on a shared_ptr already give, with less code. So a small Manager() accessor does an atomic_load. Each method keeps its own local copy for the duration of the call, which keeps the ZendraManager alive even if Destroy runs concurrently. Destroy atomically exchanges manager_ with an empty pointer and calls Shutdown on what it took. That makes a second Destroy, including the one from the destructor, a no-op. It also means only one caller ever runs Shutdown. The teardown timing comment still holds: Shutdown runs inside Destroy, not when the last reference drops. Another thread may still hold a reference, but it is talking to a manager whose core has already been cleared. That manager is expected to handle a null core itself, which is worth confirming in its code.

For the dropped callbacks, a local helper in an anonymous namespace invokes the callback with kZendraClientStopped, 0 and an empty payload when the callback is non-empty. This needs the result-code header included. The other methods keep their present null-manager behaviour: the Get* methods still return true, the Sync* methods return null or an empty map, SwitchUserId and SwitchEnvironment return false, and listener and settings calls do nothing. I am probably leaving the DataCallback paths alone for now. RequestBatchRemoteDataByScene and RequestSingleRemoteDataByKey delegate elsewhere in this file, likely to the plural forms, and that should be checked so they inherit the fallback.

One edge case sits inside the manager. There is a window where a request loads a live manager just as Destroy swaps it out and calls Shutdown. That request's callback then has to be ended by the core's teardown rather than by the new fallback. This is why the core side collects outstanding requests and answers them with 105.

A stress test should start a service, run threads issuing requests and reads in a loop, and call Destroy from another thread and from inside a callback. It should wait until the completion count reaches the number issued, and assert there are no duplicate completions. It should also assert that post-Destroy requests report kZendraClientStopped. A watchdog that kills the process turns a deadlock into a failure rather than a hang. Each test needs its own app space, because stores stay open for the life of the process.